The employee list window and the editors around it take the user's rights from a program-wide global. Every test has to prime that shared object, and one test can leak rights into the next. The windows should instead use the rights of whoever opens them. Two behaviours also need to be pinned down. In the editors, the employee combo box should offer only the employees of the departments the user may see, while other boxes keep their dictionary lists. And when deleting an employee fails because someone else already removed it, that employee's pictures must not be deleted.

Today the employee test fixture gets the rights from the global: it calls `TGlobal::instance().SystemFunctionRight()`, loads settings into it and hands it the data module, and it builds `TfrmEemployee` from `*m_data` alone. The window probably looks the global up by itself. So the test depends on the `client/app/Global.h` include and on whatever state earlier tests left in that singleton. The items and customer tests do the same thing, so this is not local to one file.

I want the rights passed in. `TfrmEemployee` takes a `TSystemFunctionRight&` next to the `TData&`. The test owns a `m_rights` member, loads its settings and sets its data module in `initTestCase`, and passes it wherever a list is built. That covers `shownList()` and the select-mode test that constructs the list directly. The Global include then goes away. I could keep the global and reset it between tests, but that keeps the hidden coupling the change is meant to remove. The sibling tests move the same way: `TfrmItemEdit` and `TfrmCust` also take the rights, and the items fixture drops its `setData` and `setProgramFolder` calls on the global.

With explicit rights I can test the editors' combo boxes against different users without touching anything global. Each data row builds its own `TSystemFunctionRight` with `SetUser` for a user whose group ID is 951, and points it at the data module. Before the row runs, it deletes and re-inserts `AppUserGroup` 951, with or without a `bmid`. The rows cover these cases:
- SYS sees every department's employees.
- User 001 with department 4 sees 4 and its group 901, which the fixture inserts under 销售部.
- Department 3 alone.
- A group with no department sees nobody.
- A `KHLY` box keeps its 客户来源 dictionary list.

Each row's expected list comes from running a reference statement through `FillListFromSQL`, so the comparison holds whatever employees the demo data happens to contain. Because of that, I also assert that an `EMPLOYEE` box with a department is not empty. Otherwise two empty lists would pass trivially. I also check that the box keeps its current text ("原来的") after it is filled, because filling it must not wipe what the user typed. The row deletes group 951 again at the end.

For deleting, the risky case is a stale row. The list shows employee 950 and its `yg_pict` row 9501, then the YG row is deleted on the server behind the list's back. The user answers Yes to the confirmation and `aDelExecute` runs. The server refuses the delete. The test expects:
- exactly one update error reported through the message service;
- the picture row still present on the server;
- a `ChangeCount()` of 0, so no refused delete is left to send later;
- employee 950 no longer locatable in the list, because the list now shows what the server holds.

The delete code probably removes pictures before or after applying the change. If the existing tests fail here, the order or the error check there still needs a look. The test then cleans up `yg_pict` for 950.

I also need to check every other place that constructs these windows, including the workspace window factory that the customer test now includes. They all have to pass rights. Where those rights come from in the running program still needs tracing, so that real users keep their current permissions.